Adding a new alarm address (or, on Korvo, an action) from the alarm page should start from the same values the reader gives a fresh record: transmission path, kind, three repeats, a pause of three and voice alarm 1, with the path and kind depending on whether the device is Korvo. Today those values exist only inside the reader, so anything else that makes a record has to repeat them and can drift. The alarm group parameters are also read and written by separate hand-written code while addresses already use a declared table. Both directions should come from one description.

Right now a fresh address record is built by a file-local helper, readDefaults. ReadParamsAdresse calls it when the array has to grow to reach the 1-based index. It sets IndexNr to 1 and KomWeg/KomArt to 0/0 on family 28 or 1/2 otherwise. Repeats, RepPause and VoiceAlarmNr are always 3, 3 and 1. The alarm page code, which is gaining delete confirmation and reporting helpers, probably needs to create new addresses and actions too. It cannot reach a file-local function, and copying the numbers would let the two paths drift apart.

I will turn the helper into a public NewAlarmAddress(bool korvo, int32_t indexNr) and declare it in the header next to AlarmGroupMemberBytes. I take a plain bool rather than the TLoggerFamily because a page caller probably only knows whether it is on Korvo, likely from a device flag rather than a logger family. The index becomes a parameter because a page adding a record wants the next free number, not always 1. The reader keeps its behaviour by passing OnFamily28(p.Family) and 1. The body stays the same: KomWeg and KomArt go to 0 for Korvo and to 1 and 2 otherwise, and the three fixed values are unchanged.

For groups, ReadParamsAdrGrp switches on p.Nr. Nr 2 stores the trimmed name, Nr 3 stores the value string into Adressen, and Nr 4 stores IndexNrGrp only on family 28. WriteParamsAdrGrp mirrors this by hand. It writes the name and the member bytes from AlarmGroupMemberBytes rather than the raw Adressen, and writes IndexNrGrp only on family 28. The addresses already go through TParamSpec tables with ReadParamTable and WriteParamTable, so a GroupParams table fits. Name uses TTextIn::Trimmed, Nr 4 uses .When = OnFamily28, and Nr 3 keeps Adressen as its field but gets an .Out that writes the member bytes. That keeps the asymmetry where reading stores the bytes as they come and writing derives the positions from the names.

Unlike adrParams, groups do not differ per family except for the one conditional entry, so a static table with a When guard is enough. I do not need a family-dependent selector. The try/catch around the read for ParamConversionError stays as it is. The bounds checks in both write functions become a single positive condition, with the same range and the same 0-based index.

Some things I still need to check. The table's When is evaluated on both read and write, so a non-28 family neither reads nor writes Nr 4, as before. TTextIn::Trimmed should amount to the TrimBytes the old code applied. The old write passed int(g.IndexNrGrp) explicitly, so the table's default output for a TagUInt16 field has to produce the same value. Elsewhere, the page code that adds addresses should call NewAlarmAddress with the Korvo flag instead of filling in fields itself.

Tests should pin down the following:
- NewAlarmAddress for both values of the Korvo flag, including the given index.
- The reader still creates a new record with index 1 and the family-dependent path and kind.
- A group round trip on family 28, where Nr 4 is read and written.
- A group round trip on another family, where Nr 4 is ignored on read and absent on write.
- A padded name comes back trimmed.
- Nr 3 is written as member positions, with names matching no address left out.
- Out-of-range write indices, negative or past the end, produce no output.